The progress window handles two kinds of blocking wait separately: link requests to the monitoring server, and requests to other servers such as the server selector or the navigation server's address search. The two are assumed never to nest, but they can. One wait's end re-enables the main window and hides the progress window while an outer wait is still running. Stop only reaches one of them. The window does not reliably sit above a modal dialog that is waiting.

Any mix of nested waits should appear as one wait. The window opens with the outermost wait and stays application-modal on top until that wait ends, and its Stop ends every running wait. The main window should get back the enabled state it had before, and closes requested of the windows underneath should be held until the waiting code returns.

Today TConnProgressForm implements two sink paths. WaitStarted(CSConnection&) stores the connection, disables the main window and shows the window. OtherWaitStarted stores a stop callback, disables the main window, makes the window application-modal and shows it. Each End call re-enables the main window unconditionally and hides the window. StopBClick tries the other-wait callback first and otherwise sets the stop flag on the stored or global connection. If an address search runs inside a link wait, or the reverse, the inner end tears down the outer one's UI. A Stop press only reaches the other-server wait whenever one is registered, whichever wait came last.

The sink interface is moving out of CSConnection into a shared nest (WaitNest), and the form becomes just the visible side of it. WaitStarted now takes no argument and is called once around the outermost wait of any kind. WaitEnded is called once after the whole nest ends. Stop calls WaitNest::StopAll rather than keeping connection pointers and callbacks here, so every wait in progress ends together. That is why m_connection, m_otherStop and the two Other* overrides go away. I considered keeping two paths with a depth counter in the form, but that would duplicate the nesting logic that the shared nest already has to own for Stop.

On start I save whether the main window was enabled and restore that value at the end, not plain true, because a caller may already have disabled it. If the window is already visible with no modality, setWindowModality will not take effect, so I hide it first, set ApplicationModal, then show, raise and activate it so it ends up above a waiting modal dialog. On end I hide it and set it back to NonModal. Closes requested of windows under the form during the wait need to be held until the waiting code returns, so the form owns a WaitCloseGuard and calls Begin and End around the nest. The guard is exposed through CloseGuard() so other code can check it.

Tests should cover a link wait inside an other-server wait and the reverse. They should check that the window stays visible and the main window stays disabled until the outermost wait returns, that Stop ends both waits, and that a main window disabled beforehand stays disabled afterwards.